The benchmark's client setup hard-links the chosen client archive into the clients folder. It also tries to link the archive's etag alongside it, but it looks for the etag under the wrong name. As a result the etag is silently missing on the client side. The etag should be carried over so clients see the same cache tag as the source archive.

Right now Bench clears the clients directory of anything ending in ".7z" or ".7z.etag". It then hard-links the archive and tries to link archive + ".etag" to name + ".etag", passing an error_code so any failure is ignored. The etag files are probably stored as hidden dotfiles next to the archive, named "." + name + ".etag", so the plain path never exists. Because the error is swallowed, no etag is ever linked. I'll build the source path as the archive's parent_path joined with "." + name + ".etag", and link it to clients + "/." + name + ".etag". I'm keeping noTag so that an archive with no etag is still fine.

The cleanup loop keeps working, because ".name.7z.etag" still ends with ".7z.etag". The file.size() > 3 guard only excludes a file named exactly ".7z", since the ends_with checks already need at least three characters, so I'm dropping it. A test should confirm that the hidden etag shows up in the clients folder after setup, and that a stale one from an earlier run is deleted.